Code identifiers mix British and American spelling. The type is ColorQuad and the methods are ColorCount and SetPaletteEntry, but parameters, members and helpers are spelled "colour". We want one spelling, "color", in identifiers across the public header, its implementation and the tests. That keeps names predictable for readers, for tooling and for anyone binding the API from another language.

Right now RasterImage declares PutPixel, SetPaletteEntry and NearestPaletteIndex with a parameter named colour. That sits next to ColorQuad and ColorCount in the same class. The mix leaks into other code. The distance helper is SquaredColourDistance, ChartCanvas has kMaxColours, ColourNumber, PutColour, colours_ and colourCount_, and the tests use locals like colour, colours and truecolour, plus a SetColour helper. Parameter names have no effect on callers in C++. Even so, the header is the documented surface, and the names there set the convention everything else copies.

I'll rename identifiers only, to "color". The prose in comments and the test failure messages keep "colour". Rewording all of that would be a much larger and noisier change, with no effect on behaviour. Renaming the private ChartCanvas members and SquaredColourDistance means every use site has to move together, so the build itself will show anything I miss. A search for remaining "Colour" and "colour" identifiers is still worth doing. No new test is needed. The existing NearestPaletteIndex, palette and search tests should pass unchanged in behaviour once they are updated to the new names.